The olad test probe handles olad's replies in three near-identical ways. Fetching device info, patching a port and fetching DMX each have their own little answer record and their own callback, and each repeats the "mark it done, note whether it worked" logic in its own way. Device and DMX fetches also hide failure by leaving a value empty, while patching keeps an explicit success flag. I want one consistent way to capture olad's answer to any request, with success checked the same way everywhere, and no change in what the probe's callers see.

Today the probe has three answer shapes. `DeviceAnswer` holds a done flag and a device list that `devicesArrived` fills only on success. `PatchAnswer` holds done and ok, set by `patched`. `DmxAnswer` holds done and an optional byte vector that `dmxArrived` fills only on success. Callers then read failure differently: `deviceOf` treats an empty device list as "nothing yet", `patch` checks `ok`, and `fetchDmx` returns the optional as it is. It works, but each new request kind would need another struct and another callback, and the meaning of "failed" shifts from one to the next.

I'll fold them into one record: done, ok, a device vector and a dmx vector. The patch callback becomes the core one, setting ok from `result.Success()` and then done. The device and DMX callbacks copy their payload into the record and then hand off to that core callback, so done and ok are only ever set in one place. I could instead keep per-request structs sharing a base, or template the answer on its payload, but the probe only has three requests and the payloads are small. One plain struct with one or two unused vectors per call is simpler to read than either.

Because the payload is now copied regardless of the result, every caller has to check `ok` itself. In `deviceOf` the test becomes ok and a non-empty list before taking the first device's alias. An empty list on success still leaves `alias` unset, so the retry inside `eventually` keeps going as before. In `fetchDmx` a timeout or a failed result both return `std::nullopt`, and success returns the copied bytes. That matches the old optional, except that a successful empty buffer now comes back as an empty vector in both cases, which it already did. `patch` keeps returning `waitFor(answer.done) && answer.ok`. If `waitFor` gives up, the callback may still fire later into a record on the stack. That risk exists today with every one of the old structs and this refactor neither adds nor removes it, so I leave it as is.

Nothing outside this file should need to change, since the probe's public methods keep their signatures. The sACN test tidy-up going alongside is separate and only rewrites how packets and cases are built.

For tests, the existing OLA-backed tests that use `deviceOf`, `patch` and `fetchDmx` are the check. They should pass unchanged, because each method's result for success, failure and timeout stays the same. If anything is worth pinning down, it is that a failed DMX fetch yields no value rather than an empty frame.